lortest-time accepts at most one option: --json, --version or --help. There is no way to write the report to a file, to time only some solver paths, or to change how long each path is timed. I want --out FILE, --paths NAME,... and --min-time SECONDS, usable together with --json, while --version and --help stand alone. Every wrong command line should get one line of printable ASCII that says what is wrong, followed by the usage. --paths must refuse a path this processor cannot run. The version and help texts should read like a standard command-line tool's: copyright and licence in the version text, and a place to report problems in the help.

Today readTimeArguments returns a TimeArguments holding only a request and, for a usage error, the unknown argument. timeUsageError then builds the error line from that pair. The pair can only say "unknown argument" or "one option at most", which is enough when the program has three options and takes none of them together. With options that take values, the messages need to be more specific: a value is missing, a file name is empty, a path name is repeated, or a number is out of range. Only the parser knows which of these happened, so I'll have the parser write the error itself. A single TimeOptions will carry the request, the json flag, outPath, the path set, minNanoseconds and an error text buffer. The tests then check o.error directly, and the separate formatter goes away.

The parser needs to know which paths the processor runs, so readTimeOptions takes that set as a parameter. The caller passes in what it detects, and the tests pass a fixed set with plain, scalar and avx2 but no avx512. That lets me check "does not run on this processor" without depending on the test machine. Both the default for --paths and the default minimum time, kTimingBudget.minNanoseconds, come from existing values and are not repeated in the parser.

I'll parse --min-time as an exact decimal into integer nanoseconds rather than going through strtod. That way ".000000001" becomes exactly 1 nanosecond and "3600.000000001" is reported as more than 3600 seconds rather than rounded down. Each bad input gets its own message. A plus sign or a trailing space means the text is not a number of seconds. A leading minus is "below zero". Zero is "not more than 0". A string of digits larger than fits in 64 bits, such as 18446744073709551617, must say "more than 3600 seconds" and must not wrap around. Leading zeros, as in "0003600.000000000", are accepted.

There are several edge cases. The value after --out is taken as it is, so "--out --json" names a file called --json. "--out" with nothing after it needs a value, and "--out=" names no file. Both the separate form and the "=" form are accepted for every option that takes a value. For --paths, an empty name between commas, a repeated name and an unknown name each get their own message, and an unknown name is shown escaped byte by byte. When there are several errors, the first one is reported. The worst case is a --paths value of kShownArgumentBytes + 1 newlines: every shown byte escaped, plus the mark for the cut. That must still fit in the buffer without truncation and end with the usage.

Escaping bytes is now needed here as well as in the failure-line writer, which has its own private addEscaped. I'll move it into TextBuffer as appendHexEscaped so there is one way to write "\xHH" in lowercase, and have the failure line use it. Its own test should pin down the exact escapes and show what happens when it doesn't fit. The version and help texts switch to "\n", because the sink that writes them ends the lines. The tests will check that neither text contains '\r'. The version text starts with "lortest-time (lortest)", the build version and the copyright line, and mentions MIT. The help text starts with the usage line and ends with the bug-report address. The includes move to lortest-time/options.h and build_info.h. The timing JSON test probably belongs next to whatever now writes the JSON, and I still need to check where that is. The program's main also has to honour outPath, paths and minNanoseconds.

The tests should cover two tables. The first lists successful command lines and checks every field, including combinations and an empty error. The second lists wrong command lines, and for each one the request must be usageError and the error must be exactly the expected line followed by the usage.